The Henssge estimate cannot yet appear in the shared form the other methods use. That form counts hours from the reading taken when the body was found and speaks °F. Henssge works in °C and hours since death, so its curve cannot be drawn beside Newton's. It should produce that shared result with a curve that starts at the body's starting temperature at death and passes through the reading exactly as the user typed it.

The Henssge code today works in Celsius throughout. `henssgeTemperatureAt` takes hours since death, and `HenssgeEstimate` carries `hoursSinceDeath` and `limitHours`. The shared `MethodResult` from method.h expects hours relative to the reading, Fahrenheit values, a `temperatureAt` callable, a start temperature and a `curveTo`. So I am adding a `celsiusToFahrenheit` helper and a start constant of 98.96 °F. The adapter's curve lambda shifts the hours by the estimate's own `hoursSinceDeath` and converts back to °F. I pass ambient and reading through in °F as the user typed them rather than converting the Celsius input back, so a round-trip error cannot creep into the displayed values. The window end follows Newton's rule: the last reading, clamped at no earlier than zero, plus a quarter of the span from death to that point.

The test should pin the hours and spread copied straight from the estimate, with 2.8 for the worked 60/80 °F, 70 kg, factor 1 case. It should check that ambient and the single reading come through untouched. The curve should leave 98.96 °F at `curveFrom()`, pass 80 at zero, and match the expected value two hours on. `curveTo` should be checked for a negative, zero and positive last reading, so the clamp is exercised.